Every verse command in the study commands (toggle bookmark, edit bookmark label, highlight, edit note) opens with the same pair of steps. It returns quietly when no verse is chosen, then asks for a usable database, which tells the user why there is none. That check is written out four times. Any new verse command has to copy it and get the order right, or it will wrongly warn about a missing database when nothing was chosen. I want one shared way to say "a database, but only if verses are chosen" so the commands keep behaving exactly as they do now.

Right now `ToggleBookmark`, `EditBookmarkLabel`, `Highlight` and `EditNote` each check `chosen.m_arrKeys.empty()` and return, then call `Usable(parent)`, then return again if that gives nullptr. The order matters. With nothing chosen the command must do nothing and say nothing. `Usable(parent)` has a side effect: it tells the parent why there is no database. So testing the database first would show a needless message. The header's comment for these commands already promises "Nothing chosen does nothing", and that promise is kept today only because four copies repeat the same two-step guard.

I'll add an overload, `Usable(QWidget* parent, const SChosenVerses& chosen)`. It gives nullptr without saying anything when `chosen.m_arrKeys` is empty, and otherwise hands off to the one-argument `Usable`. Each command then has a single guard, `db = Usable(parent, chosen); if (!db) return;`. I prefer an overload to a separate helper such as `HasChosen`, because the callers only ever want the database, and folding the emptiness test into the call that can speak to the user keeps the "check first, then maybe warn" order in one place. The header gets a short comment saying nullptr comes back with nothing said when no verse is chosen. The one-argument form stays for commands that don't work on chosen verses.

There is one edge case. `EditNote` indexes `VersesOf(chosen)[0]`, which is only valid because the guard has ruled out an empty selection. The new overload has to keep that guarantee. Tests should pin down two things: with an empty selection and no database, each command returns without telling the parent anything; with verses chosen and no database, the usual explanation still appears. With a database and an empty selection, nothing should change and `itemsChanged` should not fire.